When the disk fills up partway through Generate Code, the "Generated File(s)" window does not reliably match what happened. It should list exactly the files the run actually wrote, in order, and nothing else. A file that could not be written and was left as it was should not appear. The count of files in the generation summary should equal the number of listed files. When a write error's message box appears, every output file should already be whole, either its old text or its complete new text. Users rely on this window and the summary to know which files changed.

The output file code already rolls back a failed rewrite. A file that hits a write error is left byte for byte as it was, or removed if the run created it, and the error says "cannot be written … It is left as it was." What nobody has checked is whether the log window and the summary agree with that outcome. A file is probably added to the generation log when it is opened or first written, before anyone knows its write will fail. If nothing removes it again, the log names a file that never changed, and the summary's file count may also disagree with the list.

Timing matters too. The host shows the error box while the run waits for an answer, so any restore that happens only when the file is closed comes too late. While the box is up, the user could look at a half-written file. So I want the rollback finished before the message goes out, and any log entry already made for that file taken back as part of the same failure.

I test the whole flow instead of one unit, because the log, the summary and the files come from different places. The app runs with `-e` on a memory file system: a model with six objects, A to F, and a template that writes one `.txt` per object into `out/`. `ShowFileNames` and `ShowGenSummary` are on. For each write budget from zero up, I reset every file to "old X", call `FailWritesAfter(writes)`, dispatch `kIdGenerateCode`, then clear the limit. Files whose bytes are no longer "old X" count as written, and the `GenerationLog()` rows must match that list exactly. The last prompt, the summary, must contain "Files:  " followed by that count. The loop stops once all six files are written, with an assertion at 40 budgets so it cannot run forever.

Two templates matter. The first writes each file with no box in the middle. The second puts a `**INFO` line before the file's text, so a message box appears while the file is open. That second case catches the bug where a file is logged, a box shows, and then the write fails, so the entry has to come out again. I queue one OK answer per possible box plus one more for the summary, which is 2 × names + 1.

To check that files are whole when the error is shown, I need to see each box's text as it arrives. The existing host's callback takes no arguments, so I add a small `BoxHost` on top of `ScriptedUiHost` that passes the text to `onBox` and then answers as scripted. When the text contains "cannot be written", every file must be exactly "old X" or "new X\r\n". The app is destroyed before the memory sandbox goes, and the suppress and continue variables are cleared first so earlier tests cannot silence the boxes.

Related work in this batch covers the same ground at lower levels. An output-file test checks that a failed rewrite is put back before its message, whether the file is rewritten in place, written through a temporary, or created by the run. Other tests cover the save question before checks and templates that File > Open refuses. The production change probably lives in the output-file close and error path and in the log's add and remove calls, and those still need a careful look.